The modem simulator only speaks text mode, or answers as a CDMA phone. The program is gaining PDU mode on GSM ports for Unicode and long messages, but nothing lets us try that without real hardware or check it in tests. The simulator needs a few abilities. It should accept a switch into PDU mode, or refuse it the way a text-only modem does. It should store received messages as PDUs, including long ones split into parts and malformed ones. It should take sent messages part by part, and it should let chosen parts be refused so retries can be exercised.

Today the simulator answers AT commands like a GSM modem in text mode, or like a CDMA phone, and records every byte it gets. Its inbox is a list of sender, stamp, text and a read flag. Each sent message is a number and a text, kept whole. Nothing in it knows about AT+CMGF=0. A port configured for PDU mode would be refused, or worse, answered as if in text mode. Since the port configuration now carries a pduMode flag that only GSM ports honour, I need the simulator to play both sides: a modem that supports PDU mode and one that does not.

So I'm making support a switch the test or command-line tool sets, separate from whether the modem is currently in PDU mode. setPduSupport decides whether AT+CMGF=0 is accepted. pduMode reports the state, and AT+CMGF=1 switches back. Without support, AT+CMGF=0 gets an error, as a text-only modem gives, which lets tests cover the fallback. The command-line tool will reject --pdu unless the kind is gsm, matching usesPdu ignoring CDMA.

For received messages, addInbox keeps its meaning but behaves differently with support on. A long text takes one memory index per part, and it returns the first part's index. I'm adding addInboxParts, which stores a text as one SMS-DELIVER per part sharing a reference and returns all indexes, part 1 first. I'm also adding addInboxPdu, which stores exact hex. That covers the awkward cases the reader must handle: parts out of order, a repeated part, a PDU that cannot be decoded. InboxMessage gains a pdu field holding the hex of one part. Listing in PDU mode needs its own routine, pduListing, which takes the numeric stat the way AT+CMGL does in PDU mode. m_nextInboxReference provides a running concatenation reference for generated multipart messages.

Sending is the bigger piece. In PDU mode, AT+CMGS carries a length rather than a number. I keep that length in m_pduLength, and the hex that follows goes to finishPdu instead of finishText. I record each attempt as a SentPart, holding number, decoded text, reference, total, sequence and whether it was accepted. The existing SentMessage list then holds a message only once every part was accepted. Accepted parts are gathered in m_assembling, keyed by number and reference and ordered by sequence in a QMap, hence the new include. This keeps the tests' notion of "sent" meaning what the recipient would actually see, while sentParts shows the retries.

For faults, the per-command setFault is too coarse, because every part's AT+CMGS looks the same. refusePart(sequence, times) answers +CMS ERROR: 500 to the next `times` attempts at that part number, or to every attempt when times is negative. A single message counts as part 1. m_refusals holds the remaining counts. The tool parses N[=TIMES] strictly: N must be at least 1, and TIMES, if given, at least 1.

Tests should pin down several things. AT+CMGF=0 is refused without support and accepted with it. A long inbox text lists as several PDUs with consecutive indexes and a shared reference. Malformed hex is listed verbatim. A multipart send appears in sent() only after its last part is accepted. Refusing part 2 once yields two SentPart entries for part 2, the first unaccepted. clearRecords probably has to reset the sent parts and assembly state too, so I need to check it.